The game's phase and turn side live in the game state as bare bytes, with the phases as loose numeric constants. Nothing keeps an arbitrary number out of them, and the fleet layout check compares them against magic values such as 1 and 2. They should be strongly typed, so that only real phases and sides read naturally in code. The saved-game byte format and the diagnostic messages must stay as they are.

GameState.GamePhase and TurnSide are plain std::uint8_t fields. The phases are the kPhase… constants, and the turn side is checked as 1 or 2. In FleetLayout::Check, IsLegalBattlePhase takes an int. The failure texts "недопустимый этап игры" and "недопустимая очередь хода" call std::to_string on the byte directly. Once the state holds a scoped Phase enum and a Side, the int overload of the helper and the literals 1 and 2 stop fitting. So IsLegalBattlePhase will take a Phase and compare against Phase::PlayerShot, GiveUpShip, RadarChoice, StrikeChoice and Over. The turn check compares against Side::Player and Side::Computer.

A scoped enum can still carry any byte value if the loader casts blindly, so the check stays meaningful. I keep the messages numeric with static_cast<int> so they print the same digits as before. I choose enum class over simply renaming the constants, because the compiler then rejects mixing a phase with a plain integer. The serializer, the self-play harness and the field drawing code all switch to the enum; the saved-game writer casts back to std::uint8_t. A test should load a record whose phase or turn byte is out of range and expect these exact messages, and confirm that a saved game round-trips byte for byte.